When the PLC drops off the Modbus TCP link, the workstation handles it badly. If the PLC restarts in the middle of a hand-over, the scan can carry on from where it was instead of starting the list again at entry one. It may also write a word to the restarted PLC that was worked out against the state the PLC had before. A lost link is also noisy in the log.

What we want:
- One line when the link is lost.
- One reconnect attempt logged per second, not one per tick.
- One line when the link comes back.
- The activity shows "not answering" while the link is down and "idle" after it returns.

The socat and pymodbus interop tests should fail loudly when their tools are missing, not skip quietly.

The Modbus link tests currently cover the full cycle against a simulated server, a real pymodbus peer, and RTU over a socat pseudo-terminal pair. None of them drops the connection. The behaviour that matters most on a real machine has no end-to-end check: the PLC goes away mid-cycle, perhaps restarts, and comes back. The interop tests call GTEST_SKIP when python, pymodbus or socat is missing, so a build host without those tools reports green while never running them. The pymodbus server also needs python3-serial and python3-serial-asyncio, which is easy to miss.

The cause of the restart problem is a write planned from images read over one connection being carried out over the next. After a restart the PLC raises "Set To Beginning" and clears what it held. A relay word that still clears "Send Next Pos" for entry two is then stale, and the hand-over it belonged to must be dropped and made again. The scan side now records which connection the images came from. The unit test in the faults suite checks the decision with a fake reconnect counter. Here I want the same guarantee over a real socket, with timing I don't control exactly.

I'll add a small helper that serves the simulated PLC over TCP on a given port, with 0 meaning any free port. The first server picks a port, and each restart serves again on that same port so the link reconnects to it. Rebinding right after the old server is destroyed may need address reuse in the listener; that needs a look if binding fails intermittently.

The restart test scans the example list with a 200 ms link timeout. Whenever a new hand-over for entry two or later appears, it kills the server before the hand-over's words are written. It waits a random 30 to 80 ms from a fixed seed (12) and serves again. The next hand-over must be for entry 1, and this is repeated until four restarts have been seen, with a 60 s ceiling. The seeded random delay varies where in the reconnect the restart lands, and the result stays reproducible.

The lost-link test keeps the log large (MaxLogLen 100), does one good tick, then kills the server. It ticks every 20 ms for 2.5 s. Over that window it checks three things:
- The activity reads "not answering".
- There is exactly one "link lost" line.
- There are between two and three "reconnecting" lines, which shows attempts are paced at once a second and not once per tick.

It then serves again and ticks for up to 5 s until a "link back" line appears. It expects exactly one such line, still only one "lost" line, and the activity back to idle. A small helper counts log lines containing a given text, so the assertions don't depend on the cause text that follows "link lost".

For the interop tests I'll turn the skips into ASSERT_TRUE with a clear message, noting the serial packages pymodbus depends on. A missing tool then shows as a failure to fix in the environment, not a silent gap in coverage.